The program ships English texts only. Russian users get an English window, English forms and English progress lines. We want a Russian resource file to ship next to the English one. Someone who sets up a working folder in Russian should see Russian throughout. It matters that the Russian file never falls out of step with the English one. A missing key, a different number of line breaks, or a dropped trailing space before the program's own words would break layouts or run text together.

Today the resource-key tests load only the shipped English file through `shippedTexts()`. That helper hard-codes `/share/Resources.res` under `DEPLOYER_SOURCE_DIR`. They check that every entry is a well-formed key with a non-empty text. Once a Russian file sits beside it in the same share folder, nothing guards it. A key added to the English file could be forgotten in Russian, or a translator could change the shape of a text.

I'll give `shippedTexts` a file-name parameter that defaults to "Resources.res". The existing tests keep working unchanged, and the new test can load "Resources.ru.res" through the same `Resources::Load` path the program uses. That is better than parsing the file by hand, because parsing differences are exactly what I want to catch. The new test compares the sorted key lists of both maps, so both missing and extra keys show up.

For each Russian text the test checks three things. The text is non-empty. Its count of '\n' equals the English one, because line breaks drive the layout of windows and forms. Its trailing space matches: an English text ending in a space runs on into words the program appends, and the Russian must keep that blank, while a closed text must not gain one.

I index `english[key]` with the map's operator[]. A key missing from English then compares against an empty string, alongside the key-list failure already reported, rather than crashing. The test needs <algorithm> for `std::count` and <vector>.

Other tests probably cover the rest. One runs `init --lang ru` and expects the copied file to match `Resources.ru.res`. An end-to-end run checks for the Russian strings on screen.